The main window tests are more brittle and verbose than they need to be. They fail whenever someone changes cosmetic details such as the window title, the default size, or the wording and order of menu entries, even when nothing a user relies on has broken. The About box test also uses its own fragile trick to catch the dialog. I want this suite trimmed to the behaviour that matters: the initial state, shortcuts, the toolbar with working icons, the single settings dialog, and the About box contents. It should use the shared test helpers, so it stays cheap to maintain alongside the other test files.

Right now `initialState` checks a lot beyond state. It compares the window title to "Tarvex Terminal" and the size to 400×300. It casts the central widget to `Console` and checks that its text is empty. None of these is behaviour the tests need to guard; they only break when someone tweaks the UI file. The check that matters is that the central widget starts disabled, so I keep that. I also keep the label, action and leftover-chunk checks and the hidden settings dialog check.

`menusAndToolbar` lists every menu's entries, separators included, and the menu bar's titles ("file", "Calls", "Tools", "Help"). That is a snapshot of the .ui layout, not a test of anything the window does. The toolbar, though, is what users click, and `toolbarIconsLoad` already walks the same actions to check that each icon renders at 24 pixels. I'll merge the two into one `toolbar` test. It loops over the toolbar actions once, checks each icon and gathers the texts, then compares them to "C&onnect", "&Disconnect", "&Configure", "C&lear", "&Start/Stop". The expected list has no separators, so the separator-to-"-" mapping in the `texts` helper isn't needed. I can drop that helper and the menu test with it. That also frees the `QMenu`, `QMenuBar` and `QMessageBox` includes.

The About test currently queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies title and text, and accepts. If no box is up when the timer fires, it returns silently and the test only fails later, on an empty-title compare with no hint why. The serial tests already hold a `ModalAnswerer`, so I'd rather reuse it here than keep a second mechanism. I'll assert that exactly one box appeared. Then I'll check that the recorded entry starts with "About Tarvex Terminal: This <b>Tarvex Terminal</b>", and print the entry on failure. That prefix assumes the answerer records a box as its title, a colon and its text. I need to confirm that format in the answerer before relying on it. I'm dropping the separate check for "Raw Data of myoelectric potential"; the title and opening sentence are enough to prove the right box came up.

The private `settingsDialog()` wrapper only forwards to `testkit::settingsDialog()`. Inlining the namespaced call in `initialState`, `configureShowsTheOneDialog` and `closingEndsProgramWithDialogOpen` removes one layer of indirection. The one-instance check still compares top-level widget counts and pointer identity across two triggers of `actionConfigure`. The closing test still quits with the dialog visible, with the 20-second guard in place.

The same trimming applies to the sibling suites, and they move with this. The settings dialog tests fold the initial-settings and independence checks into a single defaults-until-apply test, and build the data-bits rows in a loop. The console tests merge the line-limit and overlong-line cases into one data-driven test that carries its expected lines. The serial tests collapse the connect, capture and keys tests into one connected-session test. Their device now keeps what it sent for byte-exact checks, and `verifyDisconnected` takes an optional status text. I shouldn't let this file drift from the others' style.

What the remaining tests must pin down: the console is disabled and the labels are empty at start, and the shortcuts fire. Every toolbar action has a loadable icon, and the toolbar holds those five actions in that order. Configure always reuses one dialog. Clear leaves the capture store alone. About shows exactly one box with the right title and opening text. Quitting with the settings dialog open still ends the program.